Tests that run a node on a manual clock against the loopback test peers are flaky under load. The clock advances whenever the node's threads sleep, even while a peer thread has data to answer but simply hasn't been scheduled yet, so deadlines expire for peers that never had the chance to respond. Time should pass only when no peer owes an answer. Separately, the test HTTP server should be able to listen on a loopback address other than 127.0.0.1.

Today the manual clock in the node rig moves whenever the node's own threads sleep. It knows nothing about the peer threads behind each test server. A slow scheduler can therefore let a whole timeout elapse while a client thread sits runnable with a request in its socket. I want a process-wide "peers at rest" check that the clock can combine with its node-side check. A peer is at rest when three things hold. First, no listener has a pending connection. Second, no client socket holds unread bytes, which I can check with ioctl FIONREAD. Third, every client thread is either parked in a poll or finished. Guessing from socket state alone isn't enough, because a thread that has read a request but not yet replied looks idle. So I'll count busy client threads and let a small RAII guard decrement the count around each waiting poll. That covers the poll in Reader::Fill, the poll between Trickle pieces, and the stall loop in the HTTP server. The thread-local flag keeps non-peer threads from touching the count. Servers register themselves in a global list under a mutex. The destructor presumably needs to unregister, which I still need to check.

The header also needs a Server::AtRest and an optional listen address. The address is checked so that anything outside 127/8 falls back to 127.0.0.1. A test should pin down that a peer with unread input, or a thread outside a poll, keeps the clock from advancing.